The census grid of structures is painted by hand, so a screen reader finds nothing in it. A blind or low-vision user cannot tell how many structures are listed or what any cell says. The letter-spaced headings ("S u p e r f i c i   C o p e r t e") cannot be read either, and the user is not told when the current row moves. The grid should read as a table. Each cell should say what is painted in it, and each column heading should come with the titles of the bands above it, spoken as words. The current row should be reported as it changes.

Today CDepotGrid is a QAbstractScrollArea that draws everything itself in PaintGrid. RowCount is private. Nothing outside the class can ask what a cell shows, where it sits on screen, or what its column is called. Qt's accessibility layer therefore sees a plain scroll area with no structure. The headings add another problem. They are built from tables like kGroups, kClasses and the block titles, and those strings are spaced out letter by letter for looks. A reader would spell them out one letter at a time.

My plan is a small read-only text surface on the grid, with an accessible interface built on top of it. I am not turning the grid into a QTableView. That would throw away the hand-tuned painting and the tests that read the picture. I will make RowCount public and add CellText, which returns the text exactly as painted, so an empty count or a missing activity comes back empty. I will also add ColumnTitle, ColumnBands, CellAlignment and CellRect. CellRect returns the screen rectangle of a visible cell, uses row -1 for a heading, and returns an empty rectangle for anything off screen. kGridColumns (54) fixes the column count in one place. The grid installs the accessible factory in its constructor, before anything queries it, and gives itself an accessible name.

ReadableTitle turns a drawn title back into words. If every space-separated token is a single letter, the narrowest run of spaces is the gap inside a word and any wider run separates words. Any other title is just simplified. This has to cope with mixed headings such as "Aree  Scoperte Riservate", whose tokens are not all single letters and so only get simplified. It also has to cope with a title that is only one letter.

Changes of the current row must be announced. MakeCurrent will set the row, scroll it into view and repaint. AnnounceCurrent will compare against announced_ and announcedRows_, so it only tells when the row or the row count actually changed. focusInEvent will announce as well. A test should query the interface and check that its role is Table and that the row and column counts are right. It should check cell names for deleted and changed rows, and check that empty cells say nothing. It should check the headings with their bands, and that the current row is selected and focused as it moves.